The slide editor fixes the location of "template.pptx" once, when the path is set. If the application folder's template moves or comes to be found elsewhere later, copying a slide still looks at the stale path. Each slide copy should find the template wherever it is at that moment.

Right now templateDeck() builds its QFileInfo from the stored m_templatePath, reports that path when the file is missing, and loads from it. That string is captured once through setTemplatePath, so the editor never learns about a later change in where the template lives. I want the location to be asked for on each use. So the member becomes a std::function<QString()> locator with a setTemplateLocator setter. setTemplatePath stays and wraps its fixed path in a lambda, so existing callers keep working. templatePath() calls the locator and returns an empty QString when none is set.

templateDeck() then calls templatePath() once, keeps the result in a local, and uses it for the file check, the failure message and loadFile. That way one call cannot check one file and load another. With no locator, the empty path is not a file, so the "missing" failure fires and the cached deck is reset. The existing cache check on lastModified and size still reloads when the file changes. It probably does not notice a move to a new file with the same time and size, and that may need a look. Installing the locator probably belongs with the new PresentationTools::install() in the service setup.

A test should set a locator that returns a different path on later calls and check that the template is then read from the new path. It should also check that with no locator set the call fails with the missing-template message.